A large model holds some 300,000 items, and their memory use is too high. Each routine keeps its result type and every parameter's name, type and default as separate copies in the text store. Those copies repeat text the routine's full declaration already holds, and most are only a word or two long. Each item also pays the allocator's header and rounding. Shrink the per-item and per-routine cost without changing what callers read back.

Today TMethod holds ResultType as a CompactText. It holds a TParameterList pointer whose TParameter entries each carry three CompactTexts, all copied out of the reading. That text already sits inside FullDeclaration, which lives as long as the model. So I can keep offsets into the declaration instead of copies. A TRoutineHeading stores the result's place, each parameter's places and its modifier. Params() becomes a TParameters view that builds TParameter values on the fly. ResultType() becomes a method. I don't keep string_views in the model, because a view costs more than a pair of 16-bit numbers. The heading is null when there is neither a result nor parameters.

The edge case is a declaration past 65,535 bytes. Then offsets need 32 bits. A test should build headings near and beyond that size and check they read back exactly. ApplyReading needs the reading to keep the declaration text, and it must assert that this text matches FullDeclaration. Callers that use .view() on ResultType or parameter fields need updating.

Separately, TItem gets a class operator new and delete. Items of every kind come from one pool of slots of their exact size, which avoids the allocator's header and 16-byte rounding.